A measured slider drag in the headless editor tests has to run without touching the heap, but ScriptedInput::poll allocates whenever it splits due events from pending ones. Polling should apply due events in scripted order and keep the rest without allocating.

Today poll advances the clock, then runs std::stable_partition to move due events (those whose timeMs minus clockMs, as a signed 32-bit value, is at most zero) to the front. It applies them and erases them. stable_partition usually asks for a temporary buffer to stay stable, so each poll inside the drag can show up as a heap allocation. A plain std::partition would not keep pending events in order. I want one forward pass instead: apply each due event as I meet it, copy each pending one down to the next kept slot, then resize to that count. That keeps both groups in scripted order and only shrinks the vector, so nothing is allocated. The <algorithm> include can go.

It is still worth checking whether apply can add to events while the loop runs. If it can, copying inside the loop would misbehave. The allocation-free drag test on the editor covers this path: it scripts the whole drag before the press and counts allocations across it.